On a Wayland desktop with doubled density, running under sdl2-compat over SDL 3, the game window opens at half its intended size. It should open at its normal size, matching what other SDL builds give, while a player's own environment setting still takes precedence.

Right now VYN_Init goes straight into SDL_Init(SDL_INIT_VIDEO). Under sdl2-compat over SDL 3, Wayland windows get sized in the display's pixels for programs it considers unaware of high density. On a 2x desktop that halves the window. Our code already letterboxes in pixels and maps the mouse through the density, so we want window sizes in points, as every other SDL gives them. The SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY hint set to "0" asks for exactly that, and other SDL builds ignore it.

Setting the hint once, before the video init, is not enough. sdl2-compat probably writes its own value when SDL first starts and would override ours. So I start SDL empty with SDL_Init(0), routing a failure through _init_fail(), then set the hint at normal priority. A player's environment variable should still win over a normal-priority hint, but that needs checking. The existing headless fallback after the video init stays untouched. A test should check window size at 2x scale on Wayland, that the mouse still maps correctly, and that setting the environment variable overrides our value.